The code base formats long assignments and one-line function bodies inconsistently. Some place a trailing `=` before the break, some break inside the call, and short bodies sit on one line. The code should follow one uniform style so that reformatting leaves no stray churn and reviews stay readable.

In `confereCodificaURL`, the static `kConjunto` has its `=` at the end of the declaration line and the `QStringLiteral` on the next line. The same string in `ficaComoEsta` breaks inside the `QStringLiteral(` call instead. Elsewhere, short functions such as `TempHome::appData` keep their whole body on one line. None of this changes behaviour. The problem is that the formatter's configuration probably doesn't match how the files were written, so every touch brings unrelated whitespace noise.

I'm applying one consistent layout across the tree. A binary operator, including `=`, starts the continuation line. Function bodies always go on their own lines. Tables and initializer lists are wrapped however the column limit dictates. I'm not hand-tuning single files, because the point is that running the formatter again changes nothing. The character set literal itself must stay byte-for-byte identical in both places, since the fuzz check compares against the encoder's set. The existing tests should pass unchanged.